When the plugin follows our export host's timeline, the motion's position is the running sum of per-frame host steps. Rounding lets it drift away from the host's own time over a long export, so frame k is not at exactly k / fps. I want the motion to stand at the host's time itself, measured from where the current stretch began. Renders should line up frame-exactly, and the existing hold-and-resume behaviour on bad or jumping times should stay.

Today advanceHostClock takes the last host time by reference and returns a step. It returns 0 for the first frame, for a non-finite time, and for a step that is not positive or exceeds kLongestHostStepSeconds. Otherwise it returns hostTime minus previous. Base adds these steps up, in effect, so the timeline is a sum of differences. Each subtraction rounds, and after thousands of frames at 29.97 the sum no longer equals k / fps. Clamping or rounding the steps wouldn't fix that. What fixes it is never summing at all. I'll keep a small state: the host time where the current stretch began, the timeline value there, and the last finite host time. The timeline is then stretchTimeline plus (hostTime minus stretchHost). A stretch starts wherever the step is out of range: the first frame (step is NaN), backwards, or too far ahead. A repeated time is a step of 0, which stays in the stretch, so the timeline holds. A non-finite time returns the timeline unchanged and leaves lastHost alone.

The function now takes and returns the timeline, so Base has to hold a timeline and derive frameDelta as the difference. Base also gains frameTime() so the rest of the module can read the exact value. On the module's own clock, the timeline just accumulates frameDelta. The table test changes from expected steps to expected timeline values. A new test asserts exact equality with k / fps over 3601 frames at several rates, including 29.97.